The application model has turned into one large class. It exposes the published decision state (status, status reason, icon name, battery, detected app, agent rows, locks), the timed keep-awake state and the guarding time, all as its own getters and change signals. Each new piece of state makes that surface bigger and makes the model harder to reason about and test. The state should instead be reached through the parts that own it. The tray icon, the settings tab and the status report need to follow along and still refresh exactly as they do today.

The tray icon reads everything from `AppModel` directly today. `statusIcon` uses `model.statusIconName()` and `model.status()`. `toolTip` uses `status()`, `statusReason()`, `timedKeepAwakeUntil()`, `modeAfterTimedKeepAwake()` and `guardingSince()`. `refreshTrayIcon` builds a cache key from the icon name and the status colour. The constructor connects one loop of five `AppModel` signals to `refreshTrayIcon`: `statusChanged`, `statusReasonChanged`, `guardingSinceChanged`, `timedKeepAwakeChanged` and `modeChanged`. The window-only path connects `AppModel::statusChanged` to update the window icon.

The model is being reshaped so that it exposes its parts. Decision state moves behind `published()`, a `PublishedStatus`. Guarding time is read through `sleepCommands()`, and the timed run through `timedKeepAwake()`. The forwarding getters and relayed signals on `AppModel` go away, so this file no longer compiles against the new header and has to be rewired. The header also shows `FirstRunFlow`, `LaunchAtLogin` and `TimedKeepAwake` changing from forward declarations to real includes. That is probably so views can name their member signals.

I could keep thin forwarding methods on `AppModel` to leave callers untouched. That would keep the bloated surface, though, and the relayed signals would still need plumbing for each new field. Connecting straight to the owner is simpler, and the other views are moving the same way. The settings tab now connects to `PublishedStatus` and `SleepCommands` signals. The status report takes `PublishedStatus::Texts` instead of its own struct.

The signal loop can only hold pointers to members of one class, so it splits. `PublishedStatus::statusChanged` and `statusReasonChanged` stay in a loop on `model.published()`. `AppModel::modeChanged` gets its own connect. `SleepCommands::guardingSinceChanged` connects on `model.sleepCommands()`. The timed keep-awake refresh now hangs on `TimedKeepAwake::changed`, which is a single signal. I need to check that it fires whenever either `until()` or `modeAfter()` changes, since the tooltip shows both. The window-icon lambda moves to `PublishedStatus::statusChanged` on `model.published()`, still guarded by the window's lifetime as context.

The tooltip logic keeps its exact order. The grace countdown comes first. Then the timed run's time left, with "then" and the name of `modeAfter().value_or(AppMode::off)`. Then "Awake for" from the guarding time. `graceEndsAt()` and `wording()` still come from `AppModel`. The leftover capitalisation on an empty string stays guarded. The 1-minute tooltip timer is unchanged, so countdown text still ticks between signals. The icon-name cache still compares against `shownIconName_`, so repeat signals don't reset the icon.

For tests, I want a fake or real model where each owner emits its signal and the tray refreshes once. First, a status change on `published()` changes the icon and tooltip. Second, starting and stopping a timed keep-awake updates the tooltip with the right "then" mode. Third, a guarding-since change shows the "Awake for" line. Fourth, when grace is active, it wins over both. The `toolTip(model, now)` static is the easiest place to pin these, using a fixed `Date`. The headless window path should still update its window icon on a status change.